The streaming-panel helper in the Velk audio tests sometimes returns null under load, and nothing says which step failed: module start, registration, or audio never reaching the device. Each failure should name its step, and audio should get enough time to arrive on a busy machine.

Today streamingPanel folds three distinct failures into bare nullptr returns. If startModule fails, if registration answers non-zero, or if startAudio fails or the fromDevice spy hears nothing within 10000 ms, the caller only sees a null panel. The spy is also built before the registration result is checked, so it watches whatever findDevice(7) gives back even when registration failed. I want each branch to issue a qWarning naming its cause: the port the module should listen on, the registration result code, and the panel's audio port when audio is not heard. The spy should be created only after registration succeeded.

Raising the wait to 20000 ms gives the audio path room under load. It only makes failing runs slower, when audio really is missing. Alongside this, Velk::deinit should drop to VelkNotRunning so a restart is not reported as listening before the new socket is bound. VelkDeviceThread::stop also needs to become idempotent and disconnect the device from an ending worker. Device tests should pin both down.